Addresses in the command-line tools can only be written as LOGIN:/PATH. Users who think of the domain as one tree want to write /LOGIN/PATH as well. In that form a colon should be an ordinary character in a name. The help texts and the error for a missing user should mention both forms.

Right now CLookup::split cuts the address at the first colon. What comes before it is the login and what comes after is the path. A leading slash is prepended to the path if it is missing, and trailing slashes are stripped. An address that begins with a slash therefore takes in the whole path, or at least its leading slash, as part of the login, and there is no way to view the domain's tree from above. I'll branch on a leading slash. In that case the login is the text up to the next slash, and the path is everything from that slash on. A colon is not treated as a separator there, because it may be part of a name. Without a leading slash, the colon rule stays as it is.

Some edge cases. "/alice" with no second slash means the user's root. "/" or "//x" leaves the login empty and must raise the UsageError, and its text should now name both forms. The existing normalisation still runs on the path, so "/alice/dir/" loses its trailing slash. Each help string that describes LOGIN:/PATH needs updating too. Tests should pin "/alice/a:b" to login "alice" with path "/a:b", "alice:/a" as unchanged, and "/" failing.